The command-line session drops the Auswertung (evaluation) inputs that a data file can carry. Loading a file ignores them, and saving writes only the standard lines, so a load-then-save round trip through the CLI loses them. The CLI should keep these inputs the same way the dialog now does. It should also let callers see which inputs and which file path it last loaded.

Today Session::apply handles Load by passing the result of loadDataFile straight into dataFileMessage and keeping nothing else. Save calls saveDataFile with only the calculator and the path. Any Auswertung lines in the file are therefore read past on load and missing on save.

saveDataFile now takes optional extra lines (UTF-8, each ending in a line feed) and appends them after the specified lines, so I can keep the inputs in the session.

In the Load case I keep the DataFileOutcome in a local, which means adding braces around the case. Unless the outcome is NotFound, I read the inputs with evaluation::readEvaluationInputsFile and record lastLoadedPath_. I use value_or with the current inputs so a file without readable inputs keeps what was there. The NotFound check matches the dialog's OnLoadData. For Save, I pass evaluation::evaluationInputLines(evaluationInputs_) to saveDataFile.

The header needs the two members and accessors, plus the new include. Tests should cover:
- a load followed by a save keeps the inputs;
- a NotFound load leaves both the inputs and lastLoadedPath unchanged;
- before any load, saving writes the default inputs.